Stopping and restarting the studio server is unreliable. A stop reports itself done once the grace period ends, even if the child has not actually exited. A start or restart issued in that window can launch a second server while the old one still holds the port. A server killed by a signal is reported with the signal number as if it were an exit code. When two shells start together and pick the same port, the loser simply fails. A server log that hits the file size limit can kill the shell. Stops should truly finish before anything follows, endings should be reported accurately, and these races and crashes should not surface to the user.

Today the supervisor tracks only whether `process` is set. `stop` moves the child out, closes its input, sends SIGTERM and arms a `MainLoopTimer`. When the grace ends, that timer sends SIGKILL if the child has not ended and runs `then` straight away, without waiting for the reap. Restarts are coordinated by `restartPending` and a serial. Stops that find no child can wait on `gracesRunning` and `afterGraces`. Because `process` is already empty during the grace, `start()` launches immediately. A start issued while a stopped child is still shutting down therefore races it for the port and the log. A restart's start also fires at the grace, possibly before the SIGKILLed child is gone.

I want one explicit phase: Stopped, Starting, Running and Stopping, with every transition going through `changePhase`. A single `Stop` record holds the stopped child, its continuations, whether a start waits, and the timer. Leaving Stopping runs the continuations and then the waiting start. This replaces the scattered flags instead of adding another to them. A start during Stopping just sets `startAfter`. A stop during Stopping clears it and queues its `then`. A restart becomes "stop, then `startAfter`", so several restarts collapse into one. The stop ends when the grace is over and the child has been reaped. That needs a reap notification from `ChildProcess` (`whenReaped`), which I have to check is provided there. A child stuck in the kernel must not block a quit forever, so after SIGKILL a second timer forces Stopped after `kReapLimitAfterKill`, 2000 ms. Whichever of the reap and that timer comes first decides. The timer connection is disconnected in `finishStop` and in the destructor, so it cannot fire late. I use `Glib::signal_timeout` directly, as `ChildProcess` now does.

When the probe gives up, the child stays held and the phase moves to Running, so a later restart stops it properly. `childEnded` still ignores an old child by serial, still also requiring a held child. It now carries a `Termination` with a number and `bySignal`. That lets `exitMessage` say "stopped by signal N (name)" via `g_strsignal`, rather than passing a signal off as an exit code. It also takes a plain `wasReady` flag instead of the whole state.

For the two-shell race: if the child dies while Starting, the state is still starting, and the port is no longer free, then someone else took it, because our child is gone. In that case I note it in the log and tail, choose a port again and relaunch within the same start, keeping the same log. `portChosenAgain` limits this to one retry per start, so a server that crashes for other reasons does not loop. `tell` and `choosePort` factor out what `start` and the retry share.

SIGXFSZ is set to ignored in the constructor. An oversized log then fails as a write and shows up in the tail, instead of killing the shell and, through the parent-death setup, its server. `prepareChild` restores the default in children. The timing fields regroup into `ReadinessProbe::Timing` and `PortChooser::Timing`, and the ports into `PortChooser::Ports`, so the config passes straight through instead of being copied field by field. The static `isFree` and `orphanPid` wrappers go away, and their callers (the test fixture at least) use `PortChooser` directly. Other callers still need a look.

Tests should pin down several things. A start issued during a stop launches only after the old child is reaped. `stop`'s continuation does not run before the reap, and runs shortly after SIGKILL even if the reap never comes. Repeated restarts during a stop yield exactly one new launch, and a stop cancels a waiting start. A child killed by a signal produces the signal message. A port taken away during startup is retried once, with the warning in the tail.